The menus can only be driven with the mouse. On the title screen, the play options, the help page and the other panels, the arrow keys and Enter do nothing. So someone using only a keyboard or a gamepad cannot even start a game. I want the arrows to move a visible choice among the icons and buttons on screen, and Enter to press the chosen one. The choice should be drawn lit, as under the pointer, plus an outline. Moving the mouse should hand control back to the pointer. Tests should pin this behaviour down.

Today `key_pressed` only acts when the screen is `SCREEN_PLAY` and the press is fresh. Every other screen drops the key. Which title icon lights up comes from the pointer position, through `selected` for the menu items and `gui_select` for the panel buttons. Clicks go through `WndProc` with `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at `mouseX`/`mouseY`. There is no state for "the keys chose this".

I want a small focus layer that the drawing code feeds as it draws. Each control reports its GUI rectangle and a key: its button code, or `FOCUS_MENU_ITEM` plus the item index for title icons. A panel drawn on top starts a new layer, so only its controls can be chosen. Arrow keys then move to the nearest control in that direction, and `dy` of 1 means up. I prefer this to hard-coding a next/previous order per screen, because the layouts differ and a geometric search works for any panel that reports its controls.

For pressing, I reuse the click path. `focus_press` makes the chosen control be what `selected` or `gui_select` reports, and `menu_press` then sends a synthetic button down and up at the mouse position. That way every screen's existing click handling runs unchanged. The end screen has no controls, but a click there quits, so Enter must quit too. `DrawGLScene` calls `focus_frame_done` after the menus so the choice stays on a control that is still shown and gets outlined. It also hides the pointer while `focus_on` is set.

There are several edge cases:
- The first arrow press should only reveal the choice, not move it.
- On the play options the choice should start on Play and skip Continue when there is no saved game.
- Enter must be left alone while a notice or the name dialog is up, since they take Enter themselves.
- Held arrows should repeat at the keyboard's rate, but Enter should act only on a fresh press.
- The editor keeps its own input, so menu keys skip `SCREEN_EDITOR`.
- `mouse_moved` must call `focus_to_pointer` so the pointer takes over again.

Two tests belong in this menu test file, with a helper `key` that sends `WM_KEYDOWN` and `WM_KEYUP` through `WndProc`.

The first test covers the title screen:
- Point at icon 3 so that `selected` is 4, then walk an arrow sequence and check `selected` after each step.
- The sequence should show that Right steps from 4 to 6 and then to 5, and that it stays at 5 at the end of the row.
- Check pixels: the chosen icon is lit, the icon under the pointer is not, and an outline sits at its edge.
- Enter should open `SCREEN_HELP`, where the focus lands on `CODE_CANCEL`, and Enter again should return to the title.
- A mouse move should clear `focus_on` and give `selected` back to the pointer.

The second test covers the play options with `SAVE_AVAILABLE` set to 0:
- The choice should start on `CODE_PLAY` and move through `CODE_CLASSIC`, `CODE_DIFF` and `CODE_CANCEL`.
- At each step `gui_select` should match `focus_key`.
- Enter on difficulty should raise `difficulty` to 1 while staying on the options screen.
- Up then Enter should return to the title.

The play test should also reach play with keys alone. Enter, Escape, Right and Enter from the title should get into the browser, and Enter should start the level before the steering checks run.